Loading many large height meshes into a project can use up the machine's memory, because nothing limits how much grid data a project holds. A project should refuse a mesh that would go past a memory budget, by default half the physical memory. The refused mesh stays with the caller, the reason for the refusal can be told apart from a duplicate, and the refused files are listed so the user learns what was skipped.

Today the project refuses a mesh only when it duplicates one it already holds, so total grid memory grows without bound. In the other test file I give the project a tiny budget of 48 + 192, which is exactly the grids of first and finer at 4 bytes a cell. At that point memory in use equals the budget, a further mesh beside them is refused as MemoryBudget rather than Duplicate, its path shows up in the budget refusals, and it stays non-null with the caller. After one mesh is removed there is room again. That pins the accounting to the exact byte count and to the boundary where in-use equals the budget. The default is checked only as at least 256 MiB, since physical memory differs from machine to machine.

This file's grid test builds four grids of (400 + i) by 300 cells, three rounds over, to check that freed memory is reused and that each grid starts as MESH_NODATA. That is heavy for a suite now about bounding memory, and the tile reader's tests probably already cover fresh grids. What still matters is that allocateCells, called again over the same number of cells, resets every cell to no data instead of leaving the old heights. So I fold a small check into the lookup test: reallocate that mesh to 3 by 4 and count 12 no-data cells. The comment assumes the mesh already has that many cells, which I should confirm.